The report endpoints only answer as JSON: any other outputmode gets a 501, "This report is available as JSON only (outputmode 0)". Users who can already print the time records as a PDF, or export them as XLSX, ODS, CSV or XLS, expect the same from the reports. The reports should support the same outputmodes, and behave the same way. That means a title with the optional date range, a 400 for a signature file that is no picture, filing the PDF in the DMS on request, and an empty answer for unknown modes. The time records output must not change.

All of the output flow now lives in the times controller. `BuildExportFile` builds the title from the filter title, or `kDefaultTitle`, plus the date range caption when `showdaterange` is set. It expands the column keys and lays out a header band and a master band. It writes the file inside a try block that logs the exception, removes any partly written file and returns an empty name. `RenderTimestampsReport` first checks the signature for PDF output, turning `std::invalid_argument` into a 400, and only then loads the rows. For exports it maps the outputmode to an export type by subtracting 2. It answers empty if that type is past `etExcel97` or no file came out, and otherwise streams and deletes the file. For PDF it checks that a regular file exists. If `savetodms` is set, it adds the file through the documents service and removes the file if that throws. Then it renders the file as `application/pdf`.

The reports need exactly this flow, so the base report controller has to stop refusing output and render files instead. Copying the times code into the base controller would leave two versions of the mode mapping, the DMS filing and the cleanup, and they would drift apart. I'd rather lift each piece into the shared list-print functions and have both callers use them. That gives a title builder, an export builder that takes prepared columns, a signature check that takes the outputmode, and a renderer that takes a PDF callback, an export callback and the filing data from the filter. The shared PDF builder already wraps its work in the same log-and-remove try block. I'll factor that into one helper that both builders use.

With that in place, the times controller shrinks to its own parts: the default title, the default columns and `Columns`. It builds the title, flattens the columns for each key into one vector, and hands them to the shared export builder. The builder takes a flag that the times list and the reports set differently; I pass false here. The includes for filesystem, functional, stdexcept, logging and the documents service leave this file and go with the code that now uses them.

The details must survive the move exactly. The times export lays out its columns with `report::BandAlign::None` and frames the headers top and bottom. The shared PDF path now takes the alignment and frame from each column, so the export builder still needs a look to confirm it keeps the old behaviour for the times list. The signature check must still run only for PDF with a non-empty signature, and before `GetAll`, so a bad request costs no query. Unknown modes must still produce an empty answer and not an error. A failed DMS filing must still delete the PDF and rethrow.

Beyond this file, `ReadFilterParams` in the report base has to read the print parameters and run the signature check there. `RefuseOutput` becomes a method that renders the file. Each report then has to supply its PDF layout, export title, export columns and a choice about the date range in the export title. The callers that used `RefuseOutput` will probably need updating too.

Tests should pin the times export title with and without the date range, and its columns and file types for outputmodes 2 to 5. An invalid signature must give a 400 before any query runs. An unknown outputmode must give an empty answer, and a writer exception must leave no temp file. A DMS failure must delete the PDF, and report endpoints must stop returning 501 for PDF and export modes.